The listing engine's public header carries a convenience entry point that builds one folder's block from a path alone. It opens the folder through whatever source the run would use, rereads the options from the store, and picks HTML or CSV. Nothing but the tests uses it, so it widens the engine's surface for test convenience only. I want the engine to expose only the per-format generators, and the tests to get the same "one folder, options as they stand" behaviour from their own fixture. Every existing expectation in the folder-block tests should still hold.

Today the HTML folder-block tests call `genFolder(f.ctx, Format::Html, path)`. That engine function sets up a source through `runSource`, opens the path, reads `ListingOptions` from `ctx.store`, and hands off to a format switch. The real generators are `genFolderHTML` and `genFolderCSV`, which take explicit options and an opened `Folder`. `genFolder` exists only so the tests can skip those two steps. The engine header also still declares `getRecursionLevel`, and `folder_files` keeps its own `ListingKind` enum alongside `Format`. I plan to trim both while I'm in there and have `collectFiles` take a `Format`. Whether anything else calls `getRecursionLevel` still needs a look before I drop it.

Rather than keep the helper in the engine, I'll put it on `EngineFixture`, which already owns the store, the source and `ctx` (and sets `ctx.source` to its own source). The fixture helper opens the path on its source, calls `options()` to read the options fresh, and dispatches to `genFolderHTML` or `genFolderCSV`. Reading the options on every call matters. Several tests change settings between calls, such as `FolExclude` and `IgnoreNoFiles` in the filtered-and-empty test, and expect the next block to reflect them. Caching the options in the fixture would break that.

A few cases need care. The test for a missing folder expects it to list as an empty folder with the usual heading and summary. That depends on the fixture's source opening a nonexistent path without throwing, just as the old path through `runSource` probably did. I need to confirm the fixture's source is the same kind. The logging test expects the "Gen Folder HTML called for folder:" line. Calling `genFolderHTML` directly should still produce it, but that is worth checking. The hostile-tree test builds a separate in-memory `TempDir` and lists it through the fixture's source, so that source has to accept an arbitrary path and not only paths under `f.tree`.

While changing the fixture, I'll make `set` assert that `store.write` succeeded. The fixture header will then include gtest. Today a failed write is silent, and a test would go on with stale options and fail somewhere confusing, or pass for the wrong reason.

The call sites in the HTML, CSV and hostile-tree tests switch to the fixture helper, and every expectation stays exactly as written. That is the point: the same strings, row alternation, `*` for rejected folders, empty text when files are ignored, and the 70000-file count all pin down that the fixture path behaves like the removed engine entry. The engine's build has to stop referring to the removed declarations, and the header comment can list which file does what, now that the test-only entry no longer blurs it.